Adding a tool to the map editor means editing several unrelated places. The map view creates each tool object by hand. The editor window keeps its own table of tool names, tips and shortcuts. Two spots in the editor window hard-code that Erase, Select and Stamp are the tools that do not paint with the chosen brush, so picking a palette tile switches back to Draw. These lists can drift apart, and a forgotten entry gives a missing action or wrong brush behaviour. I want each tool described once, so that creating it, its menu action and its brush behaviour all come from that one description.

Right now the MapView constructor fills m_toolObjects slot by slot, one per MapView::Tool value. It builds FreehandTool twice (erase flag false and true), ShapeTool three times with different shapes, and FillTool, SelectTool and StampTool once each. EditorWindow::buildToolActions has a separate local table pairing each Tool with a German label, a status tip and a key from Qt::Key_1 to Qt::Key_8. buildPaletteKeys and takeBrush each test whether the current tool is Erase, Select or Stamp before calling chooseTool for Draw. The same knowledge is spread over four places, and none of them checks the others.

I'll put one table in the map view's source file. Each row holds the Tool value, a ToolDescription with name, tip, key and a flag for whether the tool paints with the brush, and a factory function pointer. The flag is true for Draw, Rectangle, Line, Frame and Fill, and false for Erase, Select and Stamp, which matches today's hard-coded check. The constructor walks the table, creates each tool and gives it a pointer to its own description through m_description. The table is a namespace-scope array, so that pointer stays valid for the life of the program. A static MapView::toolList hands the Tool/description pairs to the editor window, so the window can drop its own table. Both brush checks become a call to a drawsWithBrush method on the view, which probably reads the flag of the current tool's description. I still need to write or check that method.

I'm not moving descriptions into virtual methods on each tool subclass. FreehandTool and ShapeTool each back more than one tool, so the text depends on constructor arguments, not on the class. A small template, makeTool, takes the class as a type template parameter and its constructor arguments as non-type template parameters, and gives a plain function pointer per row. A capture-free lambda per row would also work, but the template keeps each row to one short expression. Enum values such as ShapeTool::Shape::Line and bools work as auto parameters.

m_toolObjects becomes a vector resized to the table length, and slots are found with at(std::size_t(kind.tool)). This assumes the Tool enum values are dense from zero and match the table's length. If a value falls outside that range, at() throws during construction, which is louder than writing past the end. A Tool value that has no row would leave its slot empty. A duplicated row would quietly replace an earlier tool, so the table has to stay one row per tool. Table order now decides menu order. Draw stays the checked default because buildToolActions still compares against MapView::Tool::Draw.

Besides EditorWindow, the MapView header needs ToolEntry, toolList, drawsWithBrush and the change of m_toolObjects to a vector. MapTool needs an m_description member that MapView can set. The labels, tips and keys should be copied exactly so the menus and shortcuts look the same as before.

A test should check that toolList returns eight entries in the order Draw through Stamp, with keys 1 to 8, and that the shortcuts are unique. It should check that every m_toolObjects slot is non-null and points back to the matching description. It should also check that drawsWithBrush is false exactly for Erase, Select and Stamp, so choosing a palette tile switches to Draw only in those three cases, as it does now.